The tablet and phone calculator interfaces each keep their own copy of the key description, the face colour list, the face-name table, the display-label setup, key-button construction and the side-panel paper colour. These copies can drift apart and make every change twice the work. Share one definition across both interfaces, so keys and displays look and behave as they do now.

Right now this tablet header and the phone header each declare an identical Face enum (White, Grey, Blue, Orange, Red, Green) and an identical Key struct: title, column, row, face, a columnSpan defaulting to 1, and an action defaulting to Action::Press. Only Action really differs. Phone adds ToggleTrig and Backspace. The implementation files repeat the rest: the face-name array, label setup (system font, transparent background, auto-shrink to a 0.3 minimum scale), key setup (grey title on White faces, white otherwise) and paperColour/tabColour.

I'm moving all of this into one shared KeypadParts header. Face becomes a single enum. Key becomes a template over Action, since each interface keeps its own action set, and aliases here keep the existing Face and Key names working. Both source files then call KeypadParts::faceName, addDisplayLabel, addKey and paperColour. Tests should pin that key titles, face images, text colours and label alignments stay the same. The test helper that finds a visible button by title can move into a shared visibleKey function, which I still need to check.